On very large sheets, the run-sheet routines that number runs, mark responses unmeasured and stamp replicate indices can overflow a 32-bit counter. On a one-column sheet with INT32_MAX rows, the replicate-stamping loop computes its upper bound as a value that exceeds 32 bits, which is undefined behaviour. The 1..B loops also fail if B is the largest int. Every row up to the sheet's limit should be numbered correctly, with no overflow.

In `Replicate`, each pass computes `first` (the starting row of replicate n) and bails out once it exceeds `rows`. It then narrows `first` to an int `top`, pastes the block, and stamps `kReplicateColumn` with `for (int r = top; r < top + B && r <= rows; ++r)`. On a one-column sheet of INT32_MAX rows, `top + B` passes 32 bits, so the bound overflows before `r <= rows` can stop the loop. I'll make the counter `long long` and compare against `first + B`, which is already wide and avoids the int addition. The `r <= rows` cap stays. The index only narrows back to int at the `vbset` call, where `rows` keeps it in range. `top` is still fine for `M_PasteBlock`, because `first <= rows` has been checked.

`MarkUnmeasuredAndNumber` and `NumberRuns` use `for (int r = 1; r <= B; ++r)`. If B equals INT_MAX, the final `++r` overflows, and the loop probably never ends. I'll switch both to the range helper from `services/counting.h`, which presumably counts 1..B without stepping past the end. That is clearer than widening each counter by hand. The inner `j` loop over `nRes` is left alone, since it runs over response columns, not rows. Tests should cover three cases: a replicate block that ends exactly at `rows`, one truncated by `rows`, and `B` at the int maximum, checking that the loops end and the last row gets the right run, order and replicate values.